A handful of recently written sources in the history-import and CSV area no longer match the project's clang-format style. This includes the calculator command-line tests, the history-from command, the import dialog, the history-tools tests and a screenshot tool. Long calls are wrapped by hand, assignments break in the wrong place, and include lists are out of order. The wanted outcome is that the formatter reports no differences, so format checks pass and later real edits show up cleanly in review.

In the calculator test file, two spots drift from the formatter's output. The first is the inline Python script passed to QProcess: the first of its concatenated string literals sits on the same line as the opening QStringLiteral. The formatter wants them moved onto their own lines under QStringLiteral. The second is the `path` initialisation in HistoryFromNamesEveryRefusedLineAndPrintsNothing, which breaks inside the writeCase call instead of before the `=`. The other files have the same kinds of drift. That covers the `--rate` complaint in the history-from command, the QLabel ternary and the HistoryRowsFromLines call in the import code, and an include for platform/os/sjis.h in the history-tools tests that sits out of alphabetical order. Several Qt includes are out of order too.

The sensible fix is to run clang-format with the project's existing configuration over exactly these files and accept its output. Hand-tuning the wrapping would just drift again. Changing the configuration to fit the hand-written style would reflow the whole project. Nothing about behaviour changes: the Python script text, the tab-separated case data, the "h.txt" name and the Japanese messages keep the same bytes. That matters because tests compare exact strings, such as the replacement confirmation text, and exit code 2. The awkward ternary layout the formatter produces in the pasted-date test is ugly but is its output, so I keep it. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.